There is no way to run the station against a line without a display. Today only the console and the usage or refusal of a bad command line avoid needing screens. We want a headless `erp-host line` command that drives one line with its simulators and feeds it boxes. It should work on machines with no display, so it can serve for batch runs and measurements.

In main, the application object is chosen by what the command line asks for. When host::needsScreens(args) is true, the run arguments are checked and a full widget application follows. Everything else gets a display-free core application. The new line command sits between the two. It builds the real station widgets, since it drives combo boxes, line edits and key events, so it needs a QApplication. Yet nobody watches it, and it has to run where there is no display at all.

So I test host::isLineCommand(args) before needsScreens. In that branch I set QT_QPA_PLATFORM to "offscreen" and only then construct the QApplication, because the platform is read when the application is created. I keep the new branch out of the needsScreens path so that checkRunArguments, which is built for run's options, never sees the line arguments. The line runner probably checks those itself. To call it from main, LineCommand.h has to declare isLineCommand. A test should confirm that `line` starts without a display and that `run` still goes through checkRunArguments.